The wash phase fields are set by hand in several places, each writing WashPhase, WashWater and the other fields in its own order. Form checkbox fields are read directly for run options such as water through D851. These are scattered and easy to get wrong. Wash requests should go through one place on the wash state, and options should be read under meaningful names.

Right now the wash sequence file has a free function, requestWash, that writes WashSlot, WashWater and WashType1 into state.wash and then sets WashPhase to 1. The transfer sequence ignores it and sets the same four fields inline when the pre-wash box is ticked. It also pokes WashPhase to 1 or 10 with WashWater cleared as separate statements. startCycle picks the valve path by reading s_.form2.Check2 directly, so the meaning "water through D851" lives only in a comment-free checkbox name.

I'm moving the request onto WashRequest itself as a member, alongside the other wash transitions, so the free function and its header declaration go away. This beats keeping requestWash and adding siblings, because the fields and their transitions now live in one struct. Any remaining requestWash callers probably need to switch to state.wash.request. In startCycle I read s_.options().waterThroughD851, which maps straight to form2.Check2. The valve choice between 851 and the other path must not change. A test should check that each request form leaves the four fields as before, and that startCycle still sends to kWaterOnValve1 when the checkbox is set.